When a capture is split into chunks, each chunk writes its frames as if it were a whole capture of its own. A PNG sequence then refuses a folder that another chunk of the same capture already uses. An MP4 segment carries no record of which capture and frames it holds. Chunks of one capture should be able to share their output, and that output should say which capture it belongs to.

At present, make_frame_sink takes only the CaptureOptions. Every PNG sequence locks its folder and calls refuse_folder_of_another_capture. That refusal is what stops a second chunk from writing into the folder a first chunk has already used. Mp4Video is built from the options alone, so a segment has no comment that ties it to its capture.

I plan to pass an optional const CaptureIdentity* into make_frame_sink, with nullptr as the default so existing callers keep working. Adding a field to CaptureOptions is the other path the code suggests, but identity describes the capture and is not a user option. When identity and options.frames are both set, the PNG sequence takes a shared folder lock and records a ChunkFolder instead of refusing the folder. The MP4 gets a VideoSegment::comment. Without identity, the behaviour stays as it is now. If identity is given but frames is not, I keep the whole-capture refusal of the folder, but the folder lock is still taken as shared.

OutputLock::of_folder needs a sharing flag. Callers that run chunks still need a look so they pass the identity.

Tests should pin down three things. Two chunks with the same identity can share a folder. A folder written by a different capture is still refused. A segment's comment names the identity and the frame span.